Two threads calling read() on the same Linux counters object at the same time can corrupt each other's readings, because the object reuses its own buffers while reading. Concurrent callers should each get a consistent, uncorrupted CounterReading. Readings should never be mixed or garbled.

Right now LinuxCounters::read walks through its cached descriptors (statFd_, meminfoFd_ and the rest), rereads each file through reread, and parses the text into the CounterReading. The string_view that reread returns probably points into a buffer the object owns and reuses. If a second caller rereads into that buffer while the first is still parsing, the first one parses a mix of both reads. Nothing in read() stops two callers from overlapping. The simplest fix is to hold a mutex member for the whole of read(), with a comment saying why. I'd rather do that than give each call its own buffers, because the reuse is deliberate to avoid allocating on every call.

Locking per file would not be enough. The views must stay valid until parsing finishes, so the lock has to cover all of read(). I still need to check whether any other member function touches the same buffers or descriptors and needs the same lock. A test should call read() from several threads on one object and check that every reading parses cleanly and stays consistent. It would be worth running it under a thread sanitizer.